The fuzzer only checks the number reader's round trip for non-NaN values. It never checks that the reader rejects text that would produce infinity or NaN. Such values should never be accepted, and the fuzz target should fail loudly if one ever is.

The fuzz entry point currently feeds the raw input bytes to TryStrToFloat as text. When the call succeeds and the result is not NaN (the `v == v` test), it writes the value back with FloatToStr and requires the text to parse again. A NaN that parses is silently skipped. An infinity slips into the round-trip branch and only trips if the writer's output fails to read back. So the fuzzer never states the real contract, which is that anything the reader accepts is finite.

I am dropping the NaN filter and aborting inside the success branch whenever `std::isfinite(v)` is false. That needs `<cmath>`. The existing round-trip check stays as it is for finite values. Edge cases the fuzzer should now catch are inputs like "inf", "nan", and decimal overflow such as a huge exponent that becomes infinity. The reader probably needs a look to confirm it rejects all of these. If it does not, this target will find it.